When a viewer closes the player while the stream is still loading (for example, the playlist answers slowly), the playback analytics session does not end on "Closed". It ends on the casting's "SwitchScreen" event, which the close logs along the way. The final report should instead record "Closed" as both its last play state and its last event. It should still be a single full update, raise no errors, and tear the shared player down.

Today, when the close button is tapped before the player has left its stopped state, the close path logs a casting "SwitchScreen" event on its way out. The session then finishes with that as its last event and state, so the analytics misreport a user close as a screen switch. The existing tests only cover closes after playback has started, where the ordering probably comes out right. In the loading window the session is already running but the player is still stopped, and in that window the order of the teardown events goes wrong. I need to check where the close handler and the casting logic each record their events. The fix should make the explicit user close win, so that "Closed" is recorded last. I don't want to suppress SwitchScreen everywhere, because that would break real screen switches.

The test should reproduce the loading window reliably. I'll use a dev service override that delays the 900s demo playlist by 3000 ms. The test opens details for 1001, clicks watch, waits until the session is running, then checks that playbackState is still Stopped. It then calls closeTapped and waits for exactly one analytics update. The test should pin down that this update is full, that lastPlayState is "Closed", and that the last event name is "Closed". It should also check that the controls do not report userClosed, that sharedPlayer changes away from the old player, and that no errors occurred.